The application presents itself to the desktop under a reverse-DNS identifier built on a domain the project probably does not control. We want an identifier that claims no real domain, used consistently for the desktop entry and the window icon, so that taskbar grouping and icon lookup keep working.

In main, QGuiApplication::setDesktopFileName is given "com.ardelis.InstrumentMonitor". Once the first paint is done, the AfterFirstPaint callback loads the window icon from ":/icons/com.ardelis.InstrumentMonitor.svg". Both depend on that one identifier. A reverse-DNS app ID should sit on a domain the project owns. The reserved "invalid" top-level domain exists for names that must never resolve, so I am switching to "invalid.instrument_monitor.InstrumentMonitor". I use an underscore rather than a hyphen because hyphens are discouraged in those segments. I keep the trailing InstrumentMonitor so the visible name does not change.

The two strings must stay in step with files elsewhere in the project. The installed desktop file probably has to be renamed to match, or the compositor cannot tie windows to their entry. The SVG and the resource file that lists it under the icons prefix need the same rename, otherwise QIcon loads nothing and the window has no icon, with no error raised. Any metainfo, install rules or packaging that spells out the old ID also need a look. A test should check that the icon resource exists under the new path and that the desktop file name matches the installed entry.